When a save has to scan the file again first, which happens after a repair and when scanning and saving in one go, the source is read twice: once by the scan and again by the save to copy the packets. On large files this doubles the disk reading and the time spent. The save should reuse what the scan already read wherever the packets end up unchanged and in the same places in the output. It should read from the source again only from the first packet it writes differently. The output must stay the same, byte for byte, as a separate scan followed by a save.

Today `Saver::run` creates the output with `CreateOutput`, preallocates it to the source's logical size, builds the header and writes it. `writePackets` then copies every planned packet from the source, file to file in runs, or through memory when packets are rebuilt or renumbered. In the save job, a rescan runs `rescan->run(ctx)` before the save, and that scan already reads every packet byte. The save then reads the same bytes a second time. The cost comes from the two passes being independent: nothing the scan reads is kept.

Holding the scanned bytes in memory is not an option for big files. Instead I will let the scan stream what it reads straight into the output file. A read tap on the `SourceFile` feeds a copy object. That object creates the output early and writes a zero-filled placeholder as long as the header will be. After that it appends logical bytes from the expected first-packet offset, which is the Data Object's offset plus its fixed header size. This works only if the header size is known before the packets are. The header's objects do not depend on the packets, so I mend a copy of the records with a quiet `JobContext` and build the header with an empty `PacketTable` to get its size. Building the header needs the copied objects' bytes, so `copiedObjects` has to become a free function of the file, input and options, usable before a `Saver` exists.

The tap only accepts reads that continue what it holds. A read starting past `to_` or ending at or before `to_` is ignored, and a read that overlaps is written from `to_` on. A look back or a read at the end of the data therefore cannot corrupt the copy. A failed write leaves `to_` where it was, so later reads no longer join up and are ignored too. Device or pipe outputs (`platform::PathKind::other`) get no copy, because the header could not be written afterwards. Renumbering also gets no copy, since those packets go through memory anyway.

The scanned bytes cannot be trusted blindly, because the plan may rebuild, drop or resize packets. In the save, when the output comes from the copy, I count the leading planned packets that meet all of these conditions: they are verbatim, have exactly the packet size, sit at `from() + i*P`, and end within `to()`. This check only runs when the real header's size equals the placeholder's and renumbering is off. I then cut the file to the header plus those packets and write the real header at offset 0. Otherwise I cut to 0 and write the header normally. `writePackets` starts at that count, with `written_` set to it and progress advanced, so `closeAtStop` still sees the in-place packets as written. Preallocation stays with the newly created output; the copy preallocates its own, with room for the header added.

Elsewhere, `SaveInput` needs a pointer to the copy, `ScanJob::run` has to accept a tap and set it on its file, and the save job starts the copy before the rescan and hands it over only after a usable scan. A scan-and-save entry point that always rescans goes with these.

The test should compare, for several kinds of damage, the output of the one-pass path against a separate scan followed by a save, byte for byte. It should also count the bytes read from disk. A sound file or a minimal header without an index should need no reads beyond the scan. Damage such as zeroed or deleted bytes, a repair, or a truncated last packet should need fewer reads. Renumbering should still read every packet again.